Every waiting call from the Qt scheduler costs a heap QTimer object of its own, plus bookkeeping to survive the action dropping its own handle mid-signal. With many calls waiting at once, this is heavy. Waiting calls should be cheap. They should still fire once each, in due order, and handles should stay harmless if kept past their scheduler.

Today QtScheduler is a plain Scheduler. callAfter builds a TimerCall that news up a single-shot precise QTimer, connects its timeout, and keeps a shared firing flag. The destructor uses that flag to choose between deleteLater and delete, because the action may destroy its own handle during the signal. So each pending call is a full QObject with a connection. I'll make the scheduler itself a QObject that owns a QHash from timer id to action. It starts one precise timer per call with startTimer and dispatches in timerEvent. The handle becomes a QPointer plus an id. I considered a sorted queue behind a single timer, but that means re-arming the timer and tracking due order myself. Per-id timers on one object keep Qt's ordering for free.

In timerEvent I move the action out, erase it and kill the timer before invoking it, because the action may drop handles or schedule more. A delay must be clamped into int range for startTimer. A QObject now needs Q_OBJECT and no copying. The fallback in scheduler() can't be a static destroyed after the dispatcher, so it is leaked. Tests should check that many calls with staggered delays, some dropped, fire once each in order, and that a handle outliving its scheduler just reports not pending.